The render window's preview does not match what the output will actually look like. When the result goes to print, as a poster or a PDF page, paper has no transparency, so the unlit LEDs show wherever the background is drawn. The preview still composes the scene's own options and lays transparent pixels over black. The preview should show print output as it will print, and picture files with their transparency visible.

Today WindowRun::composePreview builds a DotRenderer from the scene alone, so it always uses the scene's own options. That matches a PNG but not a poster or a PDF. The PDF file render and the poster picture sample with PrintedOptions, so the window would disagree with what the sheets print. Transparent preview pixels are also drawn over black, which hides the difference. I'll pass OptionsAsWritten(scene, request_) to the renderer, so the request decides which options apply. I'm reusing that shared helper, not testing the format here, because the inspector needs the same choice. Both startRender and startPreview also set the canvas backdrop from PrintsOnPaper(request_): paper for print, checkerboard otherwise. The backdrop has to be set before rows arrive, since the canvas applies it from then on.

The averaged-preview test now has to average alpha too and composite each expected pixel over the checkerboard at its own coordinates, because a PNG result lets the transparent unlit LEDs through. A further case should pin a PDF or poster request to the paper backdrop and to printed options.